When a label object's properties are edited, the date, decoration-box and symbol choices are still made through HTML pages addressed by file name and page size. Each page's answer comes back as raw text that the object then has to pick apart. The box path prefix has to be stripped, and the symbol list arrives as JSON that is parsed and checked entry by entry. Because of this, the editing code depends on page details, and tests have to fake page strings. These dialogs should give structured answers the way the other dialogs now do, so that tests can answer them directly and a host with nobody present can refuse them clearly.

In CDrawRect::editProperties, three cases still go through UiHost::htmlDialog. For the date text type, property_date.htm is opened and any non-empty answer is used as the value. For kKindBox, selectBox.htm is opened and its "../box/" prefix is removed before the result goes into m_fields.box. For kKindSymbol, a query string is built with "multi=true" when the value is empty and "&img=" followed by the current value. The reply is parsed with JsonRules::parse, the code insists on an array whose first element is a string, and it skips any later element that is not a string. For the date and box pages, an empty string is the only cancel signal. Each of these cases carries page names, sizes and titles that have nothing to do with the object.

The host interface now has typed question and answer pairs: DateQuestion/DateAnswer, BoxQuestion/BoxAnswer and SymbolQuestion/SymbolAnswer. The properties, new-table and background commands have already moved to them. So I'll switch these three cases to ui.ask. The test host can then script them with answerQuestions or a handler. The refusing host names the missing question through kWhat rather than getting an empty string back from a page. I won't keep htmlDialog here behind a helper. That would leave parsing and path stripping in the object and tie tests to page strings. The answer types carry an answered flag, so cancelling is explicit and no longer tied to whether the text is empty.

For symbols, the question carries multiple, which is set when the value is empty just as the old "multi" flag was, and current, which holds the present value. The answer carries the names as a QStringList. The per-element string checks go away. I treat "not answered" and "answered with an empty list" the same way, and neither changes anything. The first name becomes this object's value. Each further name at index i becomes a new CDrawRect, offset by i times the printable width when label->direction is 1 and by i times the printable height otherwise. The loop index changes to qsizetype to match the list. Anything that turns the page's reply into a BoxAnswer or SymbolAnswer now has to strip the prefix and parse the JSON, and that converter still needs a look.

Tests should answer a SymbolQuestion with three names and then check the original value, the two extra objects and their offsets in both directions. They should check that lastQuestion reports multiple as true for an empty value and false otherwise. They should check that an unanswered box leaves the box unchanged, and that a date answer sets the value.